A board created exactly at midnight (to the second) but with some milliseconds on the clock is not saved the way the board file keeps such a time. The file stores change times only to the second, and a midnight time as the date alone. The new board's time should match what the file holds, so saving and reloading agree.

Today `createBoard` sets `geaendertAm` straight from `appClock().localNow()`, milliseconds included. The file keeps change times only to the second and writes a midnight board as a date alone, `#2012-05-03#`. A board made at 00:00:00.600 is therefore not exactly midnight in memory. It probably does not get the date-only form, and its in-memory time differs from what a reload gives back. I will drop the milliseconds where the board is created, subtracting `now.time().msec()` with `addMSecs`, so the record holds the same value the file can represent. Seconds stay as they are. I could truncate only in the writer instead, but then the live record would still carry a time the file can never reproduce, and anything comparing or showing the open board's time would disagree with the stored one. Other places that set `geaendertAm`, such as a save, probably deserve the same look.

The existing Save-As test currently relies on the fixture's clock, and its expected file text carries 14:07:00. I will set the local clock to 2012-05-03 at 00:00:00 plus 600 ms before the board is created. The test should then expect the stored record to carry the date alone, `#2012-05-03#`, with the rest of the bytes unchanged.